Parts of the C++ sources no longer match the project's formatting rules. Stray blank lines and hand-wrapped statements differ from what the formatter produces. The file should be brought in line so that formatting checks pass and later diffs show only real changes.

In this file, two spots differ from what the formatter would write. There is an extra blank line just before the closing of the anonymous namespace, after NumberLength. In ReadNumberText, the construction of the `refused` RuntimeError, which carries the "n'est pas un nombre." message, is split across two lines even though it fits within the column limit. Related files have the same kind of drift, such as empty catch blocks written over two lines and long throws wrapped by hand. So I am treating this as a formatting pass across the sources, not as a logic change.

I will not touch any behaviour. The message text, the error code TypeMismatch and the parsing steps stay exactly as they are. The only edits are the ones the formatter makes: dropping the blank line and joining the constructor call onto one line. No test should be needed. It is enough that the build still succeeds, that existing tests and fuzz targets pass unchanged, and that a format check of the file reports no differences.